The platform simulator's fail control can only make a call fail with a JSON error body. A client in the real world sometimes gets a proxy's or captive portal's HTML page instead, even with status 200. We need to simulate that, so client handling of a non-JSON answer can be tested.

Today `dispatch` walks `failRules`, and on a match it builds a `Reply` with the rule's status and a JSON `{"error": "simulated failure"}` body. `handleApi` always sends `r.body.dump()` as `application/json`, so no rule can produce a body that is not JSON. I'll give `FailRule` an `html` flag that the `/_control/fail` handler reads. I'll also give `Reply` a `page` string that `handleApi` sends as `text/html; charset=utf-8` in place of the JSON when it is set. The page is a fixed 502 Bad Gateway document, which is the kind of thing a proxy puts in the way. Keeping it separate from `body` leaves the logging of `problem` and `status` unchanged. The flag must be a real boolean, so a string like "yes" gets a 400 from `bad`. The snapshot should list `html` with the other rule fields, and the doc comment on `control` should gain the new key.

The test sets a rule on devices/me with status 200 and html true. It then checks four things: the status stays 200, Content-Type starts with text/html, the JSON parse is discarded, and the body contains `<html>`. Because the default count is one, the test should also check that the next call is normal. Last, it pins the 400 for a non-boolean `html`.